In BuildMenuBar, the two calls that attach the Game and Help pop-up menus to the menu bar are written as single very long lines. They should wrap to the file's usual width so the code is easier to read and review. Behaviour and output should not change.

BuildMenuBar creates the menu bar and the game and help pop-ups. It appends the New, Quit and About items, then attaches each pop-up to the bar. Every AppendMenuA call's return value is logged through Say. The two pop-up lines are much longer than the others, because each one nests the reinterpret_cast<UINT_PTR> of the pop-up handle inside AppendMenuA inside Say. This is only a layout problem; nothing is wrong with how the menu works.

I'll keep the format string "AppendMenuA pop-up -> %d" on the first line and move the AppendMenuA call, with its arguments, to an indented continuation line. I won't pull the result into a local variable. That would add names and still change nothing at run time, and the neighbouring calls log their results inline too. The arguments, their order, the cast and the text must stay the same so the logged output is identical. A test, if any, only needs to confirm that the log lines for both pop-ups read as before.